The tests for two gates of one sequencer are weaker than they look. The tempo-ramp test runs only at 48 kHz and checks edges against a fixed 48 samples. That limit means 1 ms only at 48 kHz. The loop-into-a-step test and the tempo-ramp test stop at blocks of 1024, so larger host buffers go untested. The figures lines print gains to six decimals, which can round a small fade step to nothing. They also leave out the sample rate and the edge error, which makes the output hard to read. I want a 1 ms limit at every rate and a largest block of 2048 in the loop-into-a-step test. The figures should show seven decimals plus the edge error and rate.

The tempo-ramp test, ATempoRampReportedAtItsStartingTempoKeepsTheStepsInPlace, builds a fresh SimulatedHost for each block size in { 64, 1024 }. It never sets the sample rate, so the run uses whatever the host defaults to. The edge check is EXPECT_LE(edges, 48.0) with the message "edges stay within 1 ms". That is 1 ms only at 48 kHz. At 96 kHz the same 48 samples would mean half a millisecond, and at 44.1 kHz a bit more than 1 ms. The rounding test in the same fixture already scales its limit as 0.0002 * rate, so the ramp test is the odd one out.

I want the ramp test to vary the rate as well as the block size. It should not run the full cross product. A short list of (rate, blockSize) pairs covers the corners more cheaply: 48 kHz with small blocks, 44.1 kHz with blocks of 2048, and 96 kHz with 1024. 44.1 kHz matters because its samples per step are not round numbers, so a rounding error will show up there. 2048 matters because a single block then spans more of the ramp. I set host.sampleRate from the pair, scale the limit to 0.001 * rate, and put the rate in SCOPED_TRACE so a failure names both settings. I am assuming SimulatedHost has a writable sampleRate, since the rounding test reads a rate. This should be checked. Also, because host is rebuilt on every pass, the rate has to be set after the reset, not before.

The loop-into-a-step test, ALoopIntoTheMiddleOfAStepFadesTheNewStepIn, moves its larger block size from 1024 to 2048 for the same reason. With a large block, the jump into the middle of a step and the fade-in can land inside one block, and that is where a stale position would be hidden. I leave that test's rate alone. It checks fade shape, not edge timing.

For the figures, I move report from %.6f to %.7f. kFadeStep sits next to the measured largest step, so it has to print with enough digits to compare against it. At very small per-sample steps, six decimals may not show a difference that is really there. The rounding test currently asserts on largestEdgeError(played) inline, so nothing gets printed. I keep the value in a local, print it with the rate in the same "[ figures ]" style, and assert on that local. That way the printed number and the checked number cannot drift apart. The ramp test's print gets the rate too. Its long printf is wrapped, and so is the tempoAt lambda.

The tests still have to pin down two things: neverClicks on each run, and edges within a millisecond-scaled bound at each rate. If the 2048 block at 44.1 kHz makes the ramp test fail, the fault is probably in how the processor tracks position across large blocks, and I should fix it there rather than loosen the limit.